When a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the private temporary folder that holds the collected archive contents stays behind in the temp directory. Only normal destruction removes it today. The folder and everything in it should be removed on those signals too, so that interrupted runs do not leave machines' collected files on disk.

PrivateTempDir makes its folder with mkdtemp under TMPDIR or /tmp, and only its destructor removes it. The signal cleanup in the os code keeps a fixed table of slots, and on a cleaned signal it calls unlink on each registered path, which only works for files. So an interrupted run skips the destructor and leaves the folder with its contents. I'll teach SignalCleanupGuard a folder kind, defaulting to file so current callers don't change, and have PrivateTempDir hold one through a unique_ptr. The header only forward-declares the guard. I'll create and register the folder under CleanupSignalsHeld, so a signal can't land between the two steps.

The removal runs inside the handler, so it must use only system calls. readdir may allocate, so I'll use getdents64 through syscall, plus openat with O_NOFOLLOW, unlinkat and rmdir. Links are unlinked and never followed. Depth is capped at four levels, and the folder simply stays if something deeper is left. Removing entries while reading can make the listing skip some, so I'll rewind and repeat until a pass removes nothing. The test should use more entries than one 4096-byte read holds, a nested sub-folder, and links to a file and to a folder outside. It should check that the folder is gone, the outside target is intact, and the child dies by the signal.